The wave window is never hooked up to the main window. When a data set with wave bursts is loaded, or a real-time run collects bursts, nothing shows them. The window should appear when wave data is in view. It should follow the graph cursor, or the newest burst during real-time collection, and hide when no wave data is present. It must never show a data set that has since been replaced.

Today WaveWindow keeps a raw `data_` pointer and a `loggerHeight_`, both set once through `SetData`, which also resets the burst to 0. The main window owns two data sets that change under the window. One is the held data, which is reloaded or cleared. The other is the real-time collection, whose `Data()` grows or ends. A stored pointer would go stale as soon as either changes, and every place that swaps data would have to remember to call `SetData`. So instead I give the window a `source` callback that is asked each time it needs data, through `Data()`. I make `loggerHeight` a plain public member that the main window sets before each `Update`. I drop `SetData`.

`Update`, `Shown` and `ShowBurst` each fetch `Data()` once and work from that local. When the source returns nullptr, `Update` now calls `ShowBurst(-1)` instead of returning early, so the window clears. `ShowBurst` already clamps to the bursts there are, and gives -1 when there are none, and I note the clamping in its comment. On the main window side, `UpdateWaveWindow` hides the window when the data lacks waves or bursts. It is called from `ShowHeldData`, from `RealTimeTick`, and from `Tick` when the cursor has moved. A test should check that swapping the held data changes what `Data()` and `Shown()` return without any setter. It should also check that an empty source clears the window's text and sets the burst to -1, and that out-of-range bursts are clamped.